When a commit copies a mix onto a recordings folder on another disk, and that disk cannot hold a nameless file, a process killed mid-copy leaves a hidden partial file behind that never goes away. These leftovers should be cleaned up at the next launch, but only real leftovers.

NoReplaceMove::move falls back to copyUnderPrivateName when the target file system cannot hold nameless files. That copy is named "." + target + "." + the 32-character QUuid Id128 text + ".partial". If the process dies part-way, nothing can later tell such a file from any other file, because the naming rule exists only inside the copy code. I want NoReplaceMove to expose the rule as a parser, privateCopyTarget, which returns the target name or an empty string. That way the cleanup in the recordings code asks the same place that makes the names, instead of keeping its own copy of the pattern. The caller then checks the target with isMixedFileName, and only removes regular files owned by this user.

The pattern has to be anchored. Only lower-case hex is accepted, and exactly 32 digits, so upper-case or 31-digit names are refused. DotMatchesEverythingOption lets a newline in a file name pass into the target capture. A test should show that those near-miss names, a link, and a folder all survive, while the real partial copy goes.